The message-box abstraction still lives under the common headers in the `ui` namespace. It belongs with the other reusable widgets now gathered in the widgets area, next to the busy window, help and pictures. This test helper for the options sheet has to follow that move: it should include the message boxes from their new home and name them in the matching namespace. Otherwise it no longer builds against the reorganised code.

Today SheetFakes includes "common/message_boxes.h" and derives from ui::MessageBoxes. Its constructor installs itself with ui::SetMessages and its destructor removes itself with ui::SetMessages(nullptr). The overridden Show takes ui::MessageIcon and ui::MessageButtons, records the caption, text and icon, and returns ui::MessageAnswer::Ok. The ShownMessage struct stores a ui::MessageIcon. Once the header goes to "widgets/message_boxes.h" and its names go to vig::widgets, every one of these references breaks. The same thing happens in the quick dialog test, the main window test and WindowHost, so all of them move together.

The file sits in vig::test, so a using-declaration could bridge the gap. Writing widgets:: in full is plainer, though, and matches how the other callers are being rewritten. Only the message-box names move. The colour and font chooser hooks, ui::SetColourChooser, ui::SetFontChooser and ui::ToQColor, stay in ui with their headers, so I leave them alone. The include order also changes to keep the list sorted. Nothing about behaviour changes: the fake still records every box and answers OK. The check is that the sheet tests build and still pass, showing the fake is installed and torn down as before.